Every capture is copied into a fresh buffer with two zeros appended, only because the level measurement (RMS, peak, crest) expects that shape. When the capture stays valid until the next one, this copy is wasted work. The levels should be measured directly over the counted samples. The results must match the copy-based measurement bit for bit, and nothing past the last sample may be read.

Today MeasureLevels takes a vector and an index H, which must lie between -1 and size-1. It finds the stretch from the first non-zero sample up to just before the first pair of zeros, then sums squares in double and tracks the peak. The frame processor therefore always builds a copy of L+2 samples whose tail is two zeros. To drop that copy when the capture stays and Hi-Res is off, I need a form that takes a pointer and a count and behaves as if those two zeros were there, without touching memory beyond the count. I keep the vector form as it is.

I move the summing into one shared helper so both forms use the same loop and summation order. That is what makes bit-identical results realistic. The virtual zeros create edge cases. No samples and all zeros both mean no signal. A single trailing zero pairs with the first virtual zero. Otherwise the stretch ends at the last real sample. A count above int max minus 2 throws. The test should run a spread of short hand-made cases plus long sines, one with a zero pair inside. It should compare against the vector form over a copy with H = size + 1 using exact equality, with sentinel values placed behind the data to catch any read past the end.